The entree totals sometimes show a nutrient one digit low. An entree whose lines a person adds up to 4.69 can display 4.68, because the sum is worked from the exact binary values of the stored Single numbers and then squeezed back into a Single before it is shown. Ingredient factors and multipliers should start from the decimals the stored numbers display, such as 0.45 or 0.67. The nutrient sums should keep the precision they are summed in. Then the shown total matches what a person gets by hand, and rounding no longer has to forgive several Single steps of drift.

Today unitFactor, multiplier and sumEntree turn every stored Single straight into a double with a plain cast. That covers grams per cup, serving size, servings, the nutrients and the entree's serving-size and total-servings arguments. A plain cast keeps the float's binary value: 0.45f becomes 0.449999988… and 0.67f is slightly off too. The products and sums then sit a step or a few below or above the decimal the user typed. Worse, sumEntree sums in double and then narrows each nutrient back to float in Totals, which adds another Single rounding right before the value is cut or rounded for display.

The rounding side is being tightened at the same time. The RoundTo tests now treat a value two Single steps off 4.69 as carrying a real digit, so it cuts to 4.68. Only the doubles' rounding, or one step where a stored number was itself rounded, is taken back to the decimal. So the callers have to feed RoundTo values that are already close. The way to do that is to widen each stored Single to the decimal it shows, which num::widen does (widen(0.45f) is 0.45), everywhere a catalogue float enters the arithmetic. I could instead keep loosening the snap tolerance in RoundTo, but that would swallow genuine digits like the ones in 12.37 and 1379.86. It is better to remove the noise at its source.

So in unitFactor I widen gCupToGram, and gServingSize in the container-unit product. gServings stays a plain double cast, as does the separate slot-factor change. In multiplier the item serving size and the servingSize and totalServings ratio are widened. In sumEntree each nutrient is widened before it is multiplied by the line's share. Then Totals.nutrient becomes an array of double and the sums are assigned whole, with no float narrowing. The comment in sumEntree should say the sums are of the records' widened decimals.

The guards do not change in meaning. A widened zero is still zero, so a solid with no grams per cup still counts 1 through perGram. An item serving size of 0 or total servings of 0 still returns 0 from multiplier. The fitsSingle check on each running nutrient sum stays, so a line whose sums leave the Single range is still left out and flagged in cutFields. shown() now writes into a double array. I keep each shown nutrient as the Single it rounds to, stored in the wider slot, so the displayed figures behave as they did.

Anything else that reads Totals.nutrient as float needs a look. That includes the editor's display, any copy into a record, and any comparison against float values. A double-to-float narrowing or a changed overload could quietly bring the old drift back. The header comments on unitFactor and multiplier should also say that stored Singles enter as their decimals.

A test should pin down a few things. An entree of seven lines at 0.67 shows 4.69, not 4.68. A multiplier built from a 0.45 serving size gives the exact decimal ratio. Totals.nutrient keeps a double sum that is not rounded to a Single. The zero-size and zero-servings cases still give 0, and a solid with no cup weight still gives a factor of 1.